Playing can only be controlled with the mouse and fixed keys, so a gamepad does nothing. I want pad support: looking around with the right stick, mining and placing, stepping through the hot-bar with the shoulders, and fullscreen on any screen. Existing keyboard and mouse play should keep working as today.

Right now the playing step reads hardware directly. Mouse[12] and Mouse[13] drive mining and placing, KEY_1 to KEY_9 pick hot-bar cells, and Toggle takes a key code for F5, E, F3 and R. I am moving all of these onto named actions checked through ActionHeld, so that a key, a mouse button or a pad button can stand behind each one. Because of that, the header comments that name physical keys should name actions instead. The five delays stay, but they now describe the place, distance, hud, debug and recipes actions. ToggleGate now gates the place action, not "the right button".

Stepping through the hot-bar needs its own timestamp, HotbarStepDelay. It has to be declared in the header, defined next to the other delays, and cleared in ResetPlayingState. When previous and next are both held, nothing should happen. The step should wrap around from cell 8 to 0 and back, and an out-of-range SelectedCell should count as 0. Pad look should clamp its time step, so the view does not spin after a long save or load. Tests should pin down the wraparound, the 150 ms gate on stepping, and the reset clearing HotbarStepDelay.